When a board capture fails, the command-line tool only reports what went wrong in general terms. It says the board did not take the settings, that the read-out failed or came back short, or that the board answered none of the status queries. It never says why. The USB driver usually knows the cause, for example a libusb timeout, but that detail is thrown away. Users and anyone helping them then have to guess between a loose cable, a hung board and a driver problem. The tool's failure messages should include the driver's own words about the failure when it has any, and stay unchanged when it has none.

Today RunBoardCapture prints fixed sentences on three failure paths. These are a settings send that did not take, a read-out that failed or was short, and a timeout where every status query went unanswered. The driver interface now has TakeError, which hands out its last error text once and clears it, as the test double's std::exchange shows. I want a small helper, Cause(driver), that returns " (error)" or an empty string, so the detail drops into the existing sentences. Placing it right after the core failure phrase keeps the advice that follows readable, for example "...did not take the capture settings (LIBUSB_ERROR_TIMEOUT); unplug it...". When the driver has nothing to say, the message reads exactly as before.

The timeout case needs care. The message is written only when the timeout expires, possibly many polls after a StatusFailed. By then the driver's error may have been overwritten or already taken. Because TakeError clears what it hands out, I have to take it at the moment of each StatusFailed and keep it in a lastCause string, not call it when the timeout message is built. Taking it on every failed poll also stops stale text from piling up, so a later failure never shows an earlier, unrelated cause. The viewer dialog follows the same rule: it takes the cause after every exchange. lastCause goes into the "answered none of the N status queries" clause, before "(unplugged?)". For ReadOutFailed and the settings failure, the error is taken right where it is reported.

Tests should set the fake driver's error before the failing exchange. For each of the three paths they should check that the message contains that text, and that it is absent when the error is empty. The fake driver and the dialog also need TakeError, and the dialog gets matching status-text changes with a test that checks the cause appears in the status tooltip.